Impulse Tracker modules that use the resonant filter play back unfiltered. The IT loader now reads the MIDI configuration and the Zxx macro, and each channel carries a cutoff, a resonance, coefficients and filter history. The resampler's mixing path ignores all of this, so a channel with its filter on sounds as if the filter were open. Voices whose channel has the filter enabled should go through that filter after resampling. The filter's state must carry on cleanly from one tick to the next so that filter sweeps sound the way they do in Impulse Tracker.

Right now `mix` builds each voice with `voice_of<kernel>` and hands `read_voice<kernel>` to `tick_mix::mix_channels`. The read step resamples a channel's frames into 16-bit values, and nothing touches them after that. The channel struct now holds `filter_on`, the coefficients in `filter`, and `filter_history`, but this file never reads them. So the filter state is set up and never heard.

The simplest fix is to wrap the reader. A `read_filtered_voice` calls `read_voice` and then, if the voice has a filter pointer, runs the values through `filter_kernel::filter_values`. That leaves every kernel's read path alone and means unfiltered voices pay only a null check. The `Voice` gets a pointer to the coefficients and a working copy of the history. The history is a copy, not the channel's own, because the mix reads past the tick's end. The mixer renders `tick_mix::crossfade_frames` of look-ahead past the tick for the crossfade, and that look-ahead must not move the history the next tick starts from. So the voice also keeps a pointer back to the channel's `filter_history` and a countdown, `until_kept`, set to `frame_count - crossfade_frames`.

The tricky part is that `filter_voice` may see the tick in several chunks. If the boundary falls outside the current chunk, I filter the whole chunk and subtract the count. If it falls inside, I filter up to the boundary, write the history back, and filter the rest. Then I set the countdown to -1 so it never fires again. A boundary exactly at a chunk's end still falls inside, because the test is `until_kept > count`, so the write-back happens with an empty second part. A boundary at 0 writes back right away. `make_voice` receives a const channel, so I reach the mutable one through `replay.channels[channel.index]`. I should check that this index is always valid for the channels that `mix_channels` hands over, including any copies it keeps for fading voices. A fading copy writing history back could clobber the live channel's state, which needs a look. The aggregate initialiser in `voice_of` also needs the four new fields filled with zero and null values.

A test should pin down continuity. Rendering two ticks should give the same filtered output as one long pass over the same frames with the same coefficients. The look-ahead frames must not leak into the next tick's history. Chunk splits, including one landing exactly on the boundary, should give results identical to a single read. A channel with `filter_on` clear should sound exactly as it did before.